The MPEG program stream check calls some streams broken when they are probably fine. For a stream without an end code, it flags bytes that stop off a "unit boundary" even when only two pack headers were seen, or when the common spacing is small. Two packs cannot show that a writer used fixed units. Such streams should come out unchecked, so that real files are not reported as damaged.

When CheckMpegProgram hits bytes that are no start code and no end code was found, it returns a damaged verdict if `unit` is at least `kMinUnit` (512 today) and `at % unit` is not zero. Per the comment, `unit` is the greatest common divisor of the pack offsets. With two packs it is just the spacing between them, so one gap counts as proof of a fixed unit size. A stream that ends early after its second pack is then called broken. A small common divisor is weak evidence too: packs of varying length can share a modest divisor by chance. I think so, at least.

I keep the boundary check and make it ask for more. It applies only after three or more pack headers, and the unit must be at least 2048. I am not dropping the check, because a short PES length deep in a true 2048-byte sector stream still has to be caught. The header comment needs rewording to match. The tests have to change as well. Corrupting the second pack of a four-pack stream now stops the walk after two packs and must give unchecked. The damaged case moves to a four-pack stream with the fourth pack's PES length one short, so the walk has seen four packs at a 2048 unit. The test should pin down both sides: unchecked with two packs, and kBadStructure with enough packs.